The save-in-place vs copy-and-sync benchmark reports only the single longest event-loop stall. When it is high, I can't tell whether it's one stall or many, or when it happened. I want an opt-in way to see each large stall and its timing during a run.

In BM_SaveInPlace_1GiB_vsCopyAndSync, a 5 ms QTimer fires a lambda that calls sinceTick.restart() and keeps the maximum in longest. So the benchmark only ever learns the worst gap. That hides whether the UI thread blocked once (say during ::sync or the final flush) or kept hitching through the whole write. I'll start a second QElapsedTimer, sinceStart, just before the tick is connected. Whenever a gap exceeds 30 ms, I print the gap and the elapsed time at which it ended to stderr. Both timers get restarted or started at almost the same moment, so the end time lines up with the tick that saw the gap.

I gate the printing on the VORLR_BENCH_GAPS environment variable rather than a benchmark argument. That keeps normal runs quiet and leaves the measured numbers alone. fprintf to stderr stays out of the benchmark's own output. longest is still computed the same way, so reported results don't change. The check uses std::getenv and fprintf, so the file probably needs <cstdlib> and <cstdio> includes, plus QElapsedTimer if it isn't already pulled in. One thing to look at is the format string: %lld against qint64 from elapsed() is probably fine on the target platforms.